The SA56004 sensor window carries its own code for two things other chip windows also need. One is running FormDeactivate when another MDI child becomes the active one. The other is switching the cyclic-read button between "Cyclic Read Stop" in red and "Cyclic Read Start" in navy. This copy-paste makes the windows drift apart and clutters the form with MDI details. The window should keep its exact behaviour: deactivation still fires only for another child, never for a null activation. The window should get that behaviour from the shared sensor helpers, as it already does for maximising.

Today TfrmSA56004 overrides showEvent. On each show it looks up its sub-window. If the sub-window is new and sits in an MDI area, the form stores it in m_watchedSub, a QPointer. It then connects to that area's subWindowActivated and calls FormDeactivate when the activated window is non-null and not its own. setCyclic sets the button text and caption colour itself. None of this is specific to the SA56004. The header also has to carry QPointer, a forward-declared QMdiSubWindow and the override just for this.

The constructor already calls sensor::maximizeWhenShown, which attaches a helper object to the window. I'll follow the same pattern with a sensor::callWhenDeactivated(window, callback) helper. It installs an event filter on the window, reacts to QEvent::Show and does the same subWindow check the form did. It is parented to the window, so it lives exactly as long as the form. It keeps the sub-window in a QPointer, so a destroyed sub-window doesn't leave a dangling compare. The filter always returns false so the show is not swallowed. The conditions stay identical: a null active window means the main window lost focus, for example to a message box, and that must not count. Re-shows in the same sub-window must not add a second connection. The cyclic button goes into sensor::showCyclicButton with the same strings and kRed/kNavy colours. Then I drop the showEvent override, m_watchedSub and the QMdi includes from the form.

A test should pin down three things. Activating a second MDI child calls FormDeactivate exactly once, even after the window is hidden and shown again. A null activation does not call it. The button text and colour follow setCyclic in both states.